When a broker is slowly working through a backlog of publisher confirms, for example over a narrow link, the connection is declared lost and rebuilt once the oldest waiting publish has gone longer than Timing::send unconfirmed. This happens even though acks are still arriving. Every publish of that life is then counted as unconfirmed and the link keeps reconnecting. A link that is slow but still answering should not count as a fault.

Today checkOverdueLocked compares Clock::now() with the `at` time of the oldest entry in unconfirmed_. If that gap reaches timing_.send, it logs kNoConfirm and calls lostLocked. With hundreds of publishes queued behind a throttled link, the oldest waiting publish can easily be older than the send window while acks are still trickling in steadily. So a working link gets torn down, and it will likely fail the same way again on the next life. The real signal of a dead link is silence from the broker, not the age of a message.

I'll keep a steady_clock time_point, lastSettled_, in the class and set it in settleLocked on every ack or nack, single or multiple. The deadline then runs from the later of the oldest publish's `at` and lastSettled_. A fresh publish into a long-quiet connection still starts its own clock, so a default or stale lastSettled_ does no harm. Resetting it at reconnect doesn't seem needed for the same reason. The header comment needs updating. The test should throttle the link (LinkProxy at 50,000 bytes per second, timing.send 1 s), publish a few seconds' worth, and check that every ticket is confirmed in the same session with zero reconnects and no refusals.